The update check always asks the https address fixed at build time, so neither the test harness nor the unit tests can drive the check_update command against a local test server. The check should ask whichever endpoint the running application state names, defaulting to the built-in one.

Today check_update takes no arguments and calls fetch_update_document on TARNWELL_UPDATE_ENDPOINT. A static_assert requires that to be an https address ending in /version.json. The command table's check_update row calls it directly and ignores the AppContext. fetch_update_document already accepts UpdateFetchOptions, and allow_plain_http is the option a loopback server needs. I can't rebuild with a different macro per test, and I don't want to loosen the static_assert, so the endpoint has to become data.

I'll pair the address with its fetch options in a small struct and add a built_in_update_endpoint() that wraps the macro with default options. check_update will then take the endpoint. AppContext gains an update member that defaults to the built-in endpoint, so existing two-field initialisations keep their behaviour. The command row passes ctx.update. The harness reads an environment variable and points ctx.update at a plain-http loopback address. That header now needs to include the update header. A test should dispatch check_update through the table with a loopback endpoint in the context and check that the served JSON comes back unchanged.